Failure paths in the port-opening code are repetitive. Each refusal in fnOpenPort shows a message box and then separately returns -1. This happens for a missing baud rate, a bad parity, a port that cannot be opened, and a rate the line does not support. The pattern repeats four times, so it is easy to show a box and forget the return value, or the reverse. The goal is to tidy this code with no change in behaviour. The same messages must still appear with the same caption and flags, the same -1 must come back, and the port must still be closed before the unsupported-rate refusal.

Right now fnPortMessage returns void. It only calls MessageBoxA with MSG_CAPTION and MSG_FLAGS. Every caller in fnOpenPort then writes its own "return -1". There are four such places:
- when fSpeedRead is false ("Invalid Baud Rate"),
- when fnParityCode gives a negative value ("Invalid Parity"),
- when OpenComm32 returns -1 (the formatted "COM%d does not exist…" text),
- when fnRateSupported rejects lSpeed after the port is already open.

In that last case CloseComm32 must still run before the message, so the order there stays as it is. The start-up code in another file is moving the same way, with a helper that shows the box and returns the failure value. Matching that pattern keeps the project consistent.

I'll make fnPortMessage return INT_PTR, which is fnOpenPort's return type. It always returns -1, and its comment will say so. Each failure site then becomes a single "return fnPortMessage(...)". The braces around the first two checks can go. The other option was a single exit with a goto or a status variable. That would be clumsier here, and it would need care around the CloseComm32 call. Another option was passing the failure value in as a parameter. Every caller uses -1, though, so fixing it in the helper is simpler. I'll still check the rest of this file for other calls to fnPortMessage. Any that ignore the result still compile fine with a return value. While I'm here, I'll move the loop counter in fnRateSupported into the for statement. This is purely cosmetic.

A test should cover each refusal:
- a missing speed,
- a bad parity character,
- a port OpenComm32 refuses,
- a speed outside aulRates.

Each one should show exactly one box with the expected text and return -1. In the unsupported-speed case, CloseComm32 should also be called on the handle.